Scanning a table with TableCursor::next reads every data page twice per row. The loop fetches the page once to check its type and owner, and then row resolution fetches the same page again. On large tables this doubles the page-channel traffic for no gain. The cursor should read each slot's page once and reuse it, with rows and skipped slots coming out exactly as they do now.

Right now next() loads the page into a const PageBuffer to check the page type and owner. It then passes a fresh, empty holder to resolveRow, and resolveRow starts by unconditionally assigning holder = channel_->page(pageNumber, table_->name). The same page is fetched again for every row on it. The fix is to let resolveRow take a holder that is already filled: it fetches only if the holder is empty, and next() passes its own buffer in. To do that, buffer stops being const and the separate holder local goes away.

I prefer this to adding an overload or a pointer parameter because holder is already an out reference. Only its contract changes, and I'll record that in the header comment. That comment says the holder may carry the slot's page in, and carries the row's page out. There is a catch. After resolveRow follows an overflow pointer, buffer may hold a different page. The loop still uses the page view, and that view was built from the original buffer. So I need to check that the view stays valid after buffer is reassigned, and that the rest of the loop body does not rely on buffer still being the slot's page. This depends on how PageBuffer shares its storage. Other callers of resolveRow must pass an empty holder, or one holding the right page. A test should scan a table with overflow rows and deleted or moved slots and confirm the rows match what a scan produces today.